Loading a large shared call file and then merging and writing it is slower than it should be. Each station line becomes its own separately allocated record, made in file order, so the records end up scattered in memory while the merge and the write visit them in call order. I want loading and the passes after it to run noticeably faster. The results must not change: comments are kept as before, stations come out in call order, and when a call appears twice the first line in the file wins.

Today readSharedText walks the text line by line. For each line it allocates a CallRecord with make_unique, parses it, collects comments (skipping the "ZZZZZZ" ones), converts the encoding of station records when needed, and pushes them into an Entries vector. insertSorted then orders that vector by call and drops later duplicates. The records keep their allocation order, which is file order. Every later pass walks by call, so it jumps around the heap, and there is one allocation per station.

I want the records to be built in call order, in one contiguous vector, so they lie in memory the way they are used. That means ordering the lines before making records. So the first walk keeps a single scratch CallRecord and, for each station line, records only a small key: an eight-byte big-endian prefix of the call from callPrefix, the line's offset and length, and a plainCallLength when the line needs no second cut. For those plain lines I store the trimmed line's position so that takePlainLine can rebuild the record cheaply. Sorting these small keys is much cheaper than sorting records or pointers into them, and the integer prefix settles most comparisons without reading the text. Sorting the string_views of the calls instead would touch scattered text on every comparison.

When two prefixes are equal and the last prefix byte is nonzero, the calls may differ after eight bytes. In that case the comparator parses both lines again into two reusable records and compares the calls. This should be rare. Any remaining tie goes to the offset, so the earliest line sorts first. In the second walk, a repeated prefix whose last byte is zero must be the same call, because calls hold no zero byte, and it is skipped without parsing. Other repeats are parsed, compared with the previous record, and popped if the call is equal. That keeps "first wins" as before. Because lines are now visited in scattered file positions, I prefetch the text a fixed distance ahead.

Storing offsets and lengths as uint32 shrinks the key from 32 bytes to 24. But a text larger than the uint32 maximum would silently wrap, so I refuse such a text outright by returning an empty result. Such a file is far beyond anything the program opens anyway. CR LF handling and comment collection stay in the first walk unchanged. Encoding conversion now runs only on the records that survive deduplication. The sort, however, compares calls before conversion, while insertSorted compared them after. I still need to check whether any conversion can change call order, and what callPrefix does with such bytes.

This relies on RecordList changing its shape. Entries becomes a vector of raw pointers. The list keeps the records itself, with keep for records made elsewhere. insertSorted takes a vector<CallRecord>, and placeSorted accepts records that are already in call order with one per call. MergeEngine::mergeRecord then works on CallRecord references, and new calls that need converting go through database_.keep. I still need to check every other caller of insertSorted, takeAll and shareTextOf.

Tests should pin down several cases. Duplicate calls keep the first line. Calls sharing eight or more leading bytes sort by their full text. Short duplicate calls collapse to one. Comments keep their order, and the "ZZZZZZ" lines are still dropped. CR LF lines match LF lines. Plain and non-plain lines both round-trip through the write. Converted files come out in the same order as before.